The comment above IEDecodeJ2000 has a line that runs far past the width of the surrounding comment lines. The sentence about Params.LoadFailure is followed on the same line by the start of the next sentence. The comment block should be rewrapped to a consistent width so it reads cleanly in the header, with the wording left unchanged.

The comment describing IEDecodeJ2000 explains how it handles ICC profiles. It covers the CMYK and sampling refusals, the reduction to the top 8 bits, the extent and nearest-sample fill, and ParamsOnly. One line ends the LoadFailure sentence and then keeps going into "Samples are reduced to their top 8 bits. The", which makes it much longer than its neighbours. It was probably edited in place without being rewrapped, so the rest of the paragraph is wrapped short around it.

I'll break the line after "Params.LoadFailure." and start "Samples are reduced…" on its own line. Then I'll reflow the following sentences to the same width as the lines above. I won't change any words, since the described behaviour stays the same and only the layout is off. The declaration and every other line stay as they are. This touches nothing but the comment, so there is no behaviour for a test to pin down. A build is enough to confirm the header still parses.